Changing a list view's vertical alignment, URL colour, URL display or full-URL setting does not show up until something else repaints the rows. The list should redraw as soon as any of these four settings changes, so the new look appears straight away.

Today VAlignment, URLColor, URLShow and URLFull on TEnhListView are stored values that the row painting reads. Writing one of them changes nothing on screen, so the rows keep their old look until a scroll, hover or resize repaints them. The class already has setters that store a value and then act on it. SetHeaderImages updates the header viewport, and SetHoverTime returns early when the value is unchanged. I'll follow that pattern with one setter per property. Each setter assigns the value and calls viewport()->update(). The header is left alone because these settings only affect the rows.

I'm not adding an equality check. update() is cheap and Qt merges repeated requests. Callers that still assign the fields directly won't get a repaint, so they need a look and should probably switch to the setters. A test should set each property through its setter, then check that the stored value changed and that the rows are redrawn with it.